The listing and search parsers copy whatever the server sends as an entry's resource key straight into the record's key. The client later appends that key to the server's address to build request URLs. So a key like "@host:port/FILE/x" would point the request at a different server, and keys such as "FILE/x" or an empty string make no sense as paths at all. A key that is not a path on this server should be left unset, while the entry itself stays in the results. The tests should also use realistic path-shaped keys.

Right now the listing parser takes the text of an entry's resourcename element and stores it as the record's uk without checking it. The search parser does the same with its resource-key column, the thirteenth field in a 23-column row. The current fixtures show this: "r1", "rs-1" and "rs-9" all come back unchanged as uk. Nothing in the parsers requires a key to look like a path on the server.

That matters because uk later becomes part of a URL: it is appended to the server's base address. If the key is "@evil.example:8080/FILE/x", the joined string reads as a URL whose authority is that other host, so the request and its headers would go there. A key with no leading slash, or an empty one, also produces a URL that is not a path on the server. The fix belongs where the data enters, in the parsers, so no record ever holds such a key. The adaptor also probably needs its own check on the way out, because keys can reach it from other places than a parse.

I want to drop the key and keep the entry, not fail the whole parse or skip the entry. One odd row should not hide the rest of a folder listing or search result, and the name, size and other fields are still useful to show. uk is already optional (the new test checks it with EXPECT_FALSE), so an unset key can express "not usable". Callers that act on an entry then have to handle a missing key, and that probably needs a look where uk is used. Of the keys, the test I'm adding requires only that the three bad listing keys and the "@" search key leave uk unset and that "/FILE/kept" survives. The exact rule is probably "must begin with a slash". Whatever I implement must at least reject an "@" prefix, a missing leading slash, and an empty string.

Because the parser gets stricter, the existing fixtures have to change. The entryXml helper now puts "/FILE/d/fileN.txt" in resourcename, matching its fullpath. The all-fields listing test uses "/FILE/rs-1", and the search fields use "/FILE/rs-9", with matching expectations. Without these edits, the tests that check every field would start failing because their keys were dropped. Reflowing the string concatenation in entryXml and in the searchFields initializer is only layout.

The new test goes through parseBoth, so both listing parse paths are covered at once. It builds four Contents entries with the keys "@evil.example:8080/FILE/x", "FILE/x", "" and "/FILE/kept". It asserts that all four records exist (with a message saying the entries stay and only their keys go), that the first three have no uk, and that the fourth keeps its path exactly. It then reuses searchFields(23), puts the "@" key in column 12, and runs parseSearchResult. It expects success, one record, and no uk. That covers both parsers against the case that would change the target host.

The adaptor side goes with this. storageUrl probably becomes fallible, since the adaptor tests dereference its result. Operations given a bad key (get, put, rm, chmod, cp, publish) should fail with a bad-key error before anything is sent. Paths should also have characters that may not appear raw escaped, while existing escapes and a query are left alone. Those belong in the adaptor tests. This file only has to pin down that parsed records never carry such a key.